A media proxy can only pull from sources given as rtsp:// or rtsps:// URLs. Anything else fails with "no pull client" and the source never connects. Many cameras and gateways offer RTSP only through a WebSocket (ws://, wss://) or tunnelled over HTTP (http://, https://), and the proxy cannot use them today. The proxy should accept these URLs and pull RTSP through them. An HTTP URL can serve something other than an RTSP tunnel, so the proxy must first find out what the server offers there. A failed attempt should be retried like any other connection failure, not simply dropped.

Today `startConn` builds a `CRtspClient` only when the URL begins with rtsp:// or rtsps://. It sets the notify, video, audio and metadata callbacks, applies UDP or multicast from `cfg.transfer`, stores the client in `rtsp`, and calls `rtsp_start_url`. If that start fails it calls `onClientEvent(RTSP_EVT_CONN_FAILED)`, because a start that creates no thread raises no event, and without that call no retry would happen. Every other scheme goes to the "no pull client" log and returns 0. The RTSP client itself is gaining HTTP-tunnel and WebSocket carriers: `rtsp_start_url` now takes http, ws, https and wss, with default ports of 80 and 443. So the proxy is the only remaining block.

I'll move the existing client setup into a private `startRtsp()` unchanged, so that several schemes can share it. It also needs a declaration in the class header. ws:// and wss:// go straight to it, since a WebSocket endpoint given for RTSP has only one meaning. http:// and https:// are ambiguous: the same URL might be an RTSP tunnel or might serve pictures. So before starting I probe the server with `http_test` (5000 ms timeout) and read the content type it reports. Only `HTTP_CTT_RTSP_TUNNELLED` leads to `startRtsp()`. I could hand every http URL to the RTSP client and let the tunnel handshake fail, but then a picture source would cause endless failed tunnel attempts and a misleading error.

Edge cases. A failed probe must behave like a failed start: log it with `cfg.suffix` and raise `RTSP_EVT_CONN_FAILED` so the retry loop runs, because no client thread exists to report it. A probe that succeeds but reports a non-tunnel type falls through to the "no pull client" log and returns 0 without raising an event. That matches today's handling of unknown schemes, and a picture-pull client probably belongs there later. The probe blocks inside `startConn` for up to the timeout, which seems acceptable since the start already runs off the event path, but the calling context still needs a look.

Tests should pin down that rtsp, rtsps, ws and wss URLs all reach the RTSP client with the same callbacks and transfer settings. An http URL whose probe reports an RTSP tunnel should start the client. A failed probe should produce exactly one conn-failed event and return 0, and a non-tunnel content type should give the "no pull client" result.